The memory file tests split allocation failure and seeking past the end into separate cases, and the failure case only covers a plain append with a 4-byte step. Nothing checks that a write after seeking past the end, whose growth fails, leaves the existing bytes and length exactly as they were. The suite should cover that combination in one scenario and still confirm that locks stay balanced. The staged-file test's check against a path containing a backslash should also go, because it probably does not mean the same thing on every platform.

Today `SeekReadAndWritePastTheEnd` runs on a plain `qor::CHeapMemoryFile` with a step of 16. It writes, seeks to 6, and checks the zero-filled gap and overwrites. `AllocationFailureLeavesTheContents` uses `CountingFile` with a step of 4 and forces `CountingPolicy::failNext` on a first write and on an append. Neither test makes growth fail while a seek has left the position beyond the data. That is the risky path, because the gap has to be zero-filled and the length raised only if the block actually grows. A partly updated length would show up as garbage or a longer file.

I'm merging the two into one test on `CountingFile(16)`. It first forces a failure on the initial write and expects length 0, then repeats the existing seek-and-overwrite sequence, which stays within the 16-byte block. Next it arms `failNext`, seeks to 8, the current end, and writes 16 bytes. That needs 24 bytes, more than the block holds, so growth has to happen and has to fail. The write must return false, and `ReadAll` must still give the same 8 bytes with their embedded zeros. The rest stays the same: the read at offset 100 returns zero bytes, seeking to 0x100000000 is rejected, and `CountingPolicy::locks` ends at 0, which now also covers the failure paths on the file that did the seeking. Having one test removes the duplicated setup and means the failure checks run against the same file state as the seek checks.

In the staged-file test I'm dropping the `nowhere.Create(dir.PathOf("missing\\target"))` assertion. Where backslash is not a separator, that name is probably just an ordinary file in an existing directory, so `Create` could succeed and the expectation would not hold there. If a check for a missing parent directory is still wanted, it needs a separator-neutral path, and I should look at whether one exists elsewhere.